When a clerk with a strict umask (for example 0077) is the first to run the program, the folders it creates for the station, such as the device spool folder and the report (RTM) folder, come out closed to the group. The station's other users then cannot write in them. Folders the program creates for the station should always be group-writable and pass the station's group on to new entries, whatever the umask. Folders that already exist must keep the mode the administrator gave them, and creation must fail cleanly when a plain file is in the way.

Today the spool folder in SimulatedDevice and the RTM folder in ResolveInstallPath are made with QDir().mkpath. That uses the creating user's umask, so under 0077 every new level comes out 0700. The station folder may carry set-group-ID, so new entries take the station's group, but the group still has no write permission and the next clerk gets an error. For files, FileWriter already sets modes itself with Readers::Station. Folders have nothing like that.

Changing the process umask would also change every file the program writes, so I don't want that. Calling chmod on the final path after mkpath would miss the intermediate levels. It would also overwrite a folder the administrator set up on purpose. So I'll add kivo::makeSharedFolder in files/SharedFolder.h. It walks the path, creates only the missing components, and gives each one it created an explicit 02770. That keeps group rwx and set-group-ID no matter what the umask allows. It leaves existing components alone and returns false when it can't create a component, such as when a regular file has the name. SimulatedDevice's constructor and ResolveInstallPath will call it instead of mkpath. ResolveInstallPath keeps throwing "Não é possível criar o diretório" when it returns false.

The test sets umask 0077 and puts 02700 on the temporary parent. It then makes spool/COM1 and checks that both new levels are 02770 and the parent is still 02700. Next it sets spool to 0750 and calls the function again; the mode must stay 0750. Last, it writes a file named "ocupado" and checks that making "ocupado/spool" returns false.